The test suites that run the tovik driver or binary on a pseudo-terminal each set up their runs by hand. Each builds the child options and the working directory itself. The wiping tests hand-roll a forked driver child and carry their own loop that waits until the output's temporary file appears. The fault-injection tests fork the driver their own way. The end-to-end binary tests keep a private fixture that repeats the PATH and directory setup. This copying drifts and makes new tests tedious. I want one shared way, in the common run-support code, to start a driver child or the binary and to wait for output in progress.

Today the shared run support has a `start_binary` that builds argv from TOVIK_BINARY, sets the working dir and PATH in fresh child_options, and can run the binary as nobody. There is no shared way to fork the driver itself. The wiping tests call `run.start` with a lambda that calls `run_driver_and_exit`. The fault tests do the same, with setup before it: they set `exit_report_fd`, call `fault_clear`, `std::atexit`, and `fault_arm`. The wiping test also polls the directory for temporary names, up to 20000 times with a 1 ms sleep, draining the transcript as it goes.

I'll add a `start_driver(run, dir, args, prepare)` helper. It sets the working dir, and in the child it runs an optional `prepare(report)`. If that returns false, the child exits with 99 and never reaches the driver. Otherwise it calls `run_driver_and_exit`. A callback that returns bool fits the callers better than a fixed set of flags. The fault harness and the wiping exit check each need different setup in the child, and the fault harness can now sit on a small `run_in_child` wrapper. The report descriptor is passed to prepare, so atexit hooks can still report through it. The return code 99 is only a marker that the test set-up failed, and it can't be confused with a driver status.

`start_binary` gains a `child_options` parameter so the end-to-end tests can pass extra environment. The PATH entry is inserted at the front of set_env, not appended. That way a caller's own PATH comes later, and probably overrides it if pty applies entries in order; I need to check how set_env is applied. The as-nobody path keeps its own start. The polling loop moves here as `output_in_progress(run, root)`, built on the existing `temporaries(root)`. It keeps the same bound and sleep and the `run.transcript()` call, so the pty doesn't fill up while we wait. That needs `<thread>`. While I'm in the file I'll also sort the grp.h and gtest includes and wrap the long dialogue line.

The callers need updating: the wiping tests, the fault harness, and the end-to-end test file, which drops its own fixture. The header must declare the new signatures; default arguments for prepare and options probably belong there, since the wiping and end-to-end callers leave them out. The tests that should pin this down are the existing ones. KeyMaterialIsFoundWhileInUse must still see a temporary file before it stops the child. NoKeyMaterialIsLeftAtExit and the fault sweeps must still see their atexit reports.